The repository index code has its own private check for whether a string is a lowercase hex SHA-256 digest. The rule belongs with the platform crypto helpers that write such digests, so that other packaging code can share one definition and there is one place to keep in step with the digest format.

Right now, in an anonymous namespace in the repository index source, `isLowerHexSHA256` accepts exactly 64 characters drawn from 0-9 and a-f and rejects everything else, upper case included. That is exactly the form `sha256Hex` produces through `hexLower`. So the check really describes the crypto layer's output format, but it sits inside one consumer. Anyone else who wants to validate a digest would have to copy it or pull in the index internals.

I will move it to platform/Crypto, declare it beside `sha256Hex` with a note saying upper case is refused, mark it noexcept, and have this file include "platform/Crypto.h" in place of the local copy. The behaviour stays the same, so existing callers here keep compiling under the same name. I probably should grep for other private copies that could now use it. A unit test should pin down three things: the output of `sha256Hex` passes, lengths of 63 and 65 fail, and a digest containing an upper-case or non-hex character fails.